Each value written through the registry accessor reaches the hive as its own locked read-modify-write. When the restore hands several settings to the socket server one after another, another process can take the hive's lock between two of them. The hive then ends up with the new server beside the old login, which the socket server reads as a broken configuration. Callers need a way to group several values so that they are stored together in one replacement or not at all. The wait for the lock should happen once, and an abandoned group should leave the hive untouched.

Today this file has its own HiveLock, which opens the store's ".lock" file and polls flock until a deadline. OpenKey takes that lock with zero wait. If the key is missing and canCreate is set, it creates the section and replaces the hive, but only when the lock happened to be free. WriteString takes the lock for kRegistryLockWait, reads the hive afresh, sets one string and replaces the file. So every value is its own transaction. A caller writing "Server", "User", "Password" and the rest can have another process slip in between any two of them. When the lock is then held past the wait, the hive is left half updated.

I'll let a caller open a scope, RegistryUpdate, that sets updating_ on the registry. While it is set, WriteString only checks the open key, the name and the target store, and queues a PendingValue (section, name, value) instead of storing it. Commit clears updating_ and calls StorePending. StorePending takes the lock once, reads the hive under it, applies every queued value and does a single ReplaceFileAtomically. Outside an update, WriteString queues one value and stores it immediately, so the old path keeps its behaviour. The error raised on failure names the first value of the batch, since that is the one the caller sees first. For a single write, that is the same message as before.

I considered taking and holding the lock for the whole update instead. That would make every value wait and would keep the lock across arbitrary caller code. Deferring the values means nothing waits before Commit, and the hive is replaced exactly once.

The lock itself moves out of this file into a FileLock with an OnLockFile factory. It is a standalone piece, and probably other code will want to share it. I also stop OpenKey from writing. Its creation only ever happened when the lock was free at that instant, and otherwise it already relied on the first write to bring the key. Making that the only path means opening never touches the file. It also means opening no longer needs the lock at all, since the hive is replaced by rename and reads whole. The read-only check moves ahead of the read, out of the try block. OpenKey then only reads the hive to refuse a missing key when canCreate is false.

Edge cases follow from this. The queue remembers its target in pendingStore_, because CloseKey clears storeFile_ mid-update and the values must still go to the store they were written for. A value aimed at a different store while others are pending is refused with the usual set-data error, since one replacement cannot cover two files. The destructor of an update that was never committed discards the queue and resets updating_. Commit exchanges the registry pointer to null, so a second Commit does nothing and the destructor after a commit leaves the state alone. If StorePending throws, the queue has already been moved out, so nothing stale lingers for the next write.

Tests should pin several things down. Opening a missing key creates no hive file, and the first write brings the whole path. An update abandoned without Commit leaves the file byte for byte as before. A Commit failing at the write, sync or rename step raises the first value's error, leaves the file unchanged and leaves no temporary beside it. A successful update does one replacement, and a second Commit is a no-op. When another process takes the lock between two values, writes before Commit do not wait, and Commit waits roughly the bound and then stores nothing. If the holder lets go within the bound, all values land. At the GUI level, the restore hand-off should show the same all-or-none outcome.